In the component tree view, Toggle brackets its mark/unmark work between BeginUpdate and EndUpdate using a try/catch that calls EndUpdate in the handler and again after the block. This duplicated cleanup is easy to get wrong when someone edits it. Toggle should end the update exactly once on every way out, normal or by exception, with no copy of the cleanup to keep in step.

Today Toggle looks up the node, returns early if there is none, and then calls BeginUpdate. It marks or unmarks the node inside a try, calls EndUpdate and rethrows in the catch-all, and calls EndUpdate again after the block. The behaviour is correct, but the cleanup is written twice, and any new exit added inside the block could skip it. The same try/catch-rethrow pattern probably appears elsewhere too, for example in the zip reader's ReadDirectory and the dialog's checking flag. I want one RAII guard type that they all share, declared right after BeginUpdate, that calls EndUpdate when the scope ends.

The early return for a missing node comes before BeginUpdate, so the guard must be declared after that call, not before. Otherwise EndUpdate would run without a matching BeginUpdate. Here the guard never needs dismissing, so it can be const. The guard's own test should check three things: the undo runs once on a normal return, it runs once when an exception propagates, and it does not run after Dismiss.